The source tree groups files by history rather than by role. Game views sit under "game", services under "app", rule records under "records/rules", and reusable widgets are mixed in with screens. Reorganise the headers into directories that match their role, so each class is easy to find, and keep every consumer and test building.

Today this test file pulls KVBannerView, KVInterstitialManager and KVSoundManager from "app/". It takes KVGameViewController from "game/". CellRanking and KVTableRankingView come from "records/", KVCoreDataManager from "records/rules/", and KVTextFieldRound sits beside the real screens in "screens/". The layout mixes concerns. Controllers live next to widgets, and the data model is nested under a records folder. I am regrouping everything by role. Services go in "services", full-screen controllers in "screens", and widgets in "views". The rule record types move to "rules/records" and the persistence base types to "rules/store". MainStoryboard moves to "app".

Moving the headers breaks every include path, so each consumer has to follow. That means this fixture test, the sibling test that also includes the pause screen, the game sources, the application header and the storyboard-gated code behind __has_include. I am not adding compatibility forwarding headers. They would keep the old confusing paths alive. The include paths in the build files probably need a look too. The tests need no new assertions. A clean build plus the existing screen tests passing is enough to confirm the move.